The project-file code mixes naming styles. Public entry points such as ReadTextProject and LoadProjectFile use PascalCase, while the file-local helpers, the small line-cursor class and the coordinate-system calls use camelCase or snake_case. The coordinate-system code is also moving to PascalCase, so this file has to follow it or it stops building. I want every function and method name here to follow the one PascalCase convention, with no change in behaviour. Binary and text projects of every supported version must still read and write byte-for-byte the same.

This file reads and writes projects in two forms. WriteBinaryProject and ReadBinaryProject handle the binary form. It carries the coordinate-system names, user WKT and EPSG above version 204, two passports and an undistortion flag above 202, and a passport file name above 203. WriteTextProject and ReadTextProject handle the line-based text form, using LineCursor and the code-page helpers. An anonymous namespace holds the helpers: writePassport, readPassport, passportFromFolderCcb, loadProjectFolderFiles, splitLines, textOfCodePage, codePageOfText and valueAfterPrefix. LineCursor itself has next, expectHeader and left. The calls into vantri::crs::CoordinateSystem use projection_name, datum_name, fuse_name, units_name, set_from_names, rebuild_transformations and reset.

Nothing here is broken in behaviour. The need is consistency. The crs code is being renamed to PascalCase: its free functions become DatumTable, ProjectionName, FuseName, UnitsName, TransformPoint and so on. The CoordinateSystem members this file calls have to move the same way, to ProjectionName, DatumName, FuseName, UnitsName, SetFromNames, RebuildTransformations and Reset. Otherwise this file no longer compiles against it. Once I touch those call sites, leaving the local helpers and LineCursor in camelCase would keep the file split between styles. So I rename them all together.

I consider keeping the old coordinate-system names as thin forwarding aliases, to migrate callers gradually. I reject that. It doubles the surface of the class and invites new code to use the old spellings. A single rename across the crs code and its callers is cleaner.

I keep the scope to function and method names only. Data members stay as they are: user_wkt, user_epsg, units, passport_file_name, undistortion_flag and the image fields. The archive API calls (WriteInt, WriteText, ReadInt) are already PascalCase, and I leave in.ok() as it is, since it belongs to the archive reader and not to this change. The helpers live in an anonymous namespace. Their new names cannot clash with anything outside the file, but I check that none of them shadows a public function of the same spelling.

One point does need checking. Once both exist, the member CoordinateSystem::ProjectionName and the free function crs::ProjectionName(int32_t) share a name. Calls through cs are unambiguous. Inside the class, though, an unqualified call meant for the free function probably resolves to the member and fails to compile, so those call sites may need a crs:: qualification. Other callers of the renamed members and free functions across the project also have to be updated in the same step. I will find them by building rather than assume where they are.

Since behaviour must not change, tests should pin down byte-identical output and identical parsing. That means a binary round trip at versions 202 through 205, covering the passport null code -1 and the fallback to the folder's ccb passport at version 202 and below. It also means a text round trip at versions 101, 102 and 104 or later, covering the level block, the coordinate-system block, blank lines before headers and the image count bound against the remaining lines. One more case matters: a line that is not valid UTF-8 must come through unchanged. Any existing tests that call the old crs names need the new spellings.